Provider pictures in the providers list, including its favorites group, and in the providers table are turned into icons straight from the image file. They can look wrong or inconsistent at icon size. All views should build these icons the same way, so providers look the same wherever they appear.

Right now ProvidersListWidget builds its icons with a plain QIcon(picture), both in AddGrouped and in the favorites loop of SetProviders. ProvidersTableWidget::SetProviders does the same whenever hasPicture is true. A bare QIcon from a path leaves sizing and rendering to Qt's defaults for each file. Provider pictures probably vary in size and shape, so the result differs from picture to picture. Because every view repeats the same constructor call, any fix applied to one view would have to be copied by hand into the others.

So I am putting the picture-to-icon step in one shared helper, PictureIcon in a pictureicon header, and calling it from all three places. I am not tuning each widget separately. The QFileInfo::exists checks stay where they are. The table keeps an empty QIcon() when there is no picture. The item's iconPath still stores the raw path, so that use is unaffected. Other places that may call QIcon on provider pictures still need a look. A test should check that the helper returns a non-null icon for an existing picture and gives the same result in both widgets.